The XLSX document code and the code around it have no consistent style. Some declarations bind `*` and `&` to the name and others to the type. Constructor initializer lists are crammed onto one line. Some short functions sit on a single line while similar ones are expanded. Long string concatenations wrap in ad-hoc ways, and include lists in the tests and worksheet sources are not sorted. I want one uniform layout across these sources so that future diffs show only real changes and reviews can focus on behaviour. Nothing the library does, and no byte it writes, should change.

Right now the document source mixes layouts freely. Parameters are written as `const QString &name` and `QObject *parent`, pointer locals as `Worksheet *sheet` and `auto *entry`. The `Document` constructors put the base class and member initializers on one line after the colon. The destructor and the `read(const CellReference&)` overload are one-liners, while neighbouring forwarding methods are full blocks. In `packageNew` the XML fragments are concatenated with continuation lines indented by whatever looked right at the time, and some single string literals run very long. The header, the worksheet source and the document tests have the same drift, including unsorted include lists such as `QVarLengthArray`, `QRegularExpression` and `QRandomGenerator` out of alphabetical order.

The root cause is simply that no single formatting rule has been applied, so every edit adds a little more inconsistency. Any behavioural change I make later will arrive mixed with incidental whitespace churn unless the baseline is settled first.

I will apply one mechanical style everywhere rather than touching things by hand. Pointers and references bind to the type (`QObject* parent`, `QByteArray& out`). Initializer lists break one per line with leading commas. Short function bodies expand into normal blocks. Ternaries and `&&` conditions break before the operator and align under the expression. Builder chains like the `XmlWriter(...).raw(...).attr(...)` sequence put one call per line. Include lists are sorted. Doing this with a formatter rather than selectively keeps it reproducible, and it means the next person does not reintroduce the old forms. Hand-fixing only the worst spots would leave the mixture in place.

The risky part is string literals. In `packageNew`, the long `Override` entries for workbook.xml and styles.xml and the root `Relationship` element get split into adjacent literals. Each split must keep the separating space: the break has to fall after `PartName=\"/xl/workbook.xml\" ` and `Id=\"rId1\" ` with the space kept inside the first piece. Otherwise the generated content-types and rels parts would become malformed XML. Re-indenting the `+` continuations of `types`, `workbook`, `rels` and `rootRels` is harmless, since whitespace outside the string literals is not part of the concatenated bytes. The Chinese user-facing messages in `xmlError`, `saveAs` and the sheet error path must stay byte-for-byte identical.

Beyond this file, the matching header declarations need the same pointer and reference style so that signatures read identically in both places. The worksheet source needs its `elementOrder` table laid out one entry per line and its includes sorted. The document test file needs sorted includes, where `xlsxfixture.h` moves after the `xlsx/` headers, plus the same parameter style. I should check that moving that include does not expose a header that was relying on an earlier include to compile.

For verification, the whole test suite should pass with no test edits beyond formatting. The most valuable check is that a new workbook saved through `packageNew` is byte-identical before and after the reformat. `exportWorkbookOpens` and the openpyxl-based `inspect` round trip in `saveKeepsEverythingOpenpyxlSees` should confirm that the generated package still opens and keeps its content.